The frmSetUser header does not match the layout the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments are padded into wide columns. It should read the same as the reformatted sources around it, so that reviews of real changes are not cluttered by spacing noise.

Today the class declaration puts public, protected and private at column zero. The trailing comments on TbarClick, Tbar1Click, ImportRights and SetView are aligned with two or more spaces before the slashes. The sibling files being reformatted in the same sweep follow a different set of rules. They indent access specifiers by two spaces, and they put one space before a trailing comment, aligned only across a run of adjacent lines. They also wrap lines past a column limit and never put a free function's body on the same line as its signature. The header is out of step with that style and needs to be brought in line.

This is purely whitespace. Declarations, signatures, comment text and the inline View() accessor all stay as they are, so behaviour and the ABI cannot change. I am choosing to apply the same formatter configuration rather than hand-tune this one header, so that later runs leave it alone. No test is needed beyond the project still building. A check that running the formatter on this file produces no further changes would pin the result down.